Informational and yes/no message boxes currently wrap long lines of their text. This makes messages such as paths or commands hard to read. The box should instead be as wide as the text's longest line, so that no line is broken.

The Qt implementation of the Prompts interface builds its message boxes for Inform and AskYesNo inside those methods. QMessageBox picks its own width and wraps the label, so any text line longer than that default width gets split. I want the width to follow the longest line of the text. I also want the construction pulled out so it can be exercised without showing a modal dialog. A static MakeBox(parent, title, text, icon, yesNo, preferred) returns a std::unique_ptr<QMessageBox>. Inform calls it with yesNo false, AskYesNo with true, and both just run exec on the result.

The header needs <memory> and a forward declaration of QMessageBox. The implementation file has to measure each line with the box's font metrics and set a minimum width on the label or box. It also has to map preferred to the default button. Edge cases are empty text, a single line, and lines separated by \n. A test should create boxes with a long line and check that the label width is at least that line's measured width. It should also check the buttons and the default choice for both yesNo values.